The interface button in the connection view does not open any interface dialog. It only checks the port with its stored settings, and the register test dialog cannot be reached at all. Users need to choose and test the port settings from that button, and the core port component must still run without widgets.

Today TConnection::Button1Click clears the messages and then calls RSOpen and RSClose. The comment there says the interface dialog still has to come. The port class TCOMPort is core code without widgets, and it already reports to the user through a std::function ShowMessage that the window sets. I follow the same pattern. The port gets two hooks, PortDialog (returns true on OK) and ModbusDialog. Execute runs PortDialog. On OK it opens and closes the port once and returns whether the open worked. It returns false when no dialog is installed or the user cancels. ExecuteModbus does nothing when no hook is set. The main window installs real dialogs through InstallPortDialogs right after it sets ShowMessage.

Button1Click then stops the measurement, hides the keyboard and calls Execute, and it still checks the port afterwards, because the dialog's own check does not count. One problem is the busy-port test in the main window: its clicks on Button1 would now open a modal dialog. So the test needs PortDialog stubbed to return false. A test should also confirm that Execute returns false when no hook is set.